When a results page lists more photos than its keyword can use, the harvest gives up on that keyword and saves an incomplete set. A page padded with thousands of extra photo links stops the keyword early, so the test for this case cannot check which files end up on disk. The run should instead keep each keyword's real photos, up to its Max Images or its own count, whichever is smaller. It should set aside the surplus links, count how many it refused, and finish every keyword normally. A hostile or broken listing should then cost nothing but its extra entries.

Today each row of the fault table can set `cutShort` in `EngineRow`, and only the results-page row does. For that row the test expects `fixture.cutShort` to be positive and skips the exact file comparison. For every other row it builds the expected files, removes the ones in `lost`, and compares them with what is on disk. The row plants a link farm on `/search/` pages for two keywords, `keyword` and `count4`, with default options. Its transfer bound is the sum of `Dispatcher::transferCapFor` for 15 and for 4, which probably matches the two keywords in the test's order list. So the engine handles an over-long listing by cutting the keyword short, and the test only checks that it does.

That is the wrong outcome. The photos a keyword actually has are still on the page, and the extra links are just noise past the keyword's budget. I want the scraper to stop taking photos once a keyword's budget is full and to keep a count of the refused ones, instead of giving up on the keyword. The tempting alternative is to keep the `cutShort` field and flip it for this row. I'd rather drop it completely. Once listings no longer cut anything short, no row should ever expect it, so the check becomes `fixture.cutShort == 0` for every row, and every row gets the exact file comparison. The `lost` comment changes to match, since it no longer depends on a row being compared exactly.

The new row needs both sides of the budget. Two keywords are harvested with all three image kinds wanted (the `{true, true, true}` options). The first is `count100` under a Max Images of 60, so the cap binds. The second is the usual keyword, which is probably `count15`; it has fewer photos than it asks for, so its own count binds. The farm fault gets `bytes = 3000`, which I read as 3,000 extra listed photos per keyword's results. That makes 6000 refused across the two keywords. I still need to confirm that the fault applies exactly once per keyword and that photos beyond Max Images for `count100` are not also counted as refused. If they were, the total would no longer be 6000. The transfer bound becomes `transferCapFor(60, 1) + transferCapFor(15, 1)`.

Elsewhere, the scraper needs a `refusedPhotos()` accessor reachable through `engine().scraper()`, and it should return 0 for every row that has no farm. The new `refused` field defaults to 0 for exactly that reason. The site fixture's link-farm fault probably has to honour `bytes` as a count of extra links, which I should check. The queue's `refusedForRoom()` must still be 0, so the surplus has to be dropped before it ever reaches the queue.

The test should pin down four things: nothing is cut short, the files on disk are exactly what a complete harvest would give, the transfers stay within the caps for 60 and 15, and `refusedPhotos()` equals the refused count for each row.